The desktop program wakes for every pass of the runner, even though a wall display spends most of its time with nothing to change. On a machine left running all day that is wasted CPU and power. The desktop program should sleep through passes that would change nothing, and wake again promptly when the user does something, while the station it shows stays exactly as it would have if every pass had run. Watching a station's files for changes and ending a session must keep working as before.

The runner can now put off the pass after one that changed nothing to the first slot in the station clock's next second, and an input pulls it back to the next slot. In DesktopProgram I only need to turn that on in the constructor with setSkipQuietPasses(true). The runner's own test compares a skipping station against a plain one over a busy stretch and a quiet one. It checks trains, text elements and the drawn view at every pass the skipping runner makes, so that is where "looks the same" is pinned down.

Turning skipping on makes me look at what hangs off the pass rhythm. followWatchedStation decides whether to re-watch by comparing station_.loads() with a remembered watchedLoads_ counter. I would rather have it react to the load itself. So I am replacing the counter with a watchStale_ flag, which starts true. The StationLoaded handler in deliver sets it next to rememberBoardedStation, and setWatching sets it where it used to zero the counter, so switching the watch on still watches afresh. followWatchedStation clears the flag once it starts watching, and leaves it set while no station is loaded, so the first real load is still picked up.

In endSession the early return is keyed on endStatus_. If endProgram has already run, that probably returns before finish and the session never closes. Guarding on exitAsked_ instead means only a repeated finish is skipped, while endProgram still runs just once through the ending_ check. Whether exitAsked_ is set exactly when finish has run still needs a look.